When saving fails and there is no active window, the "Unresolved error" alert can end up attached to the wrong top-level widget. That might be a hidden window or a dialog, so the user may never see the message and the app can look stuck behind an invisible modal. The alert should attach to a window the user can actually see. If there is no such window, the error should go to stderr instead.

Right now `saveContext` decides between the alert and stderr using `hasWindow()`, which only checks that a `QApplication` exists and that `topLevelWidgets()` is non-empty. It then picks the anchor on its own: `activeWindow()`, or failing that `topLevelWidgets().value(0)`. The first top-level widget can be hidden, or it can be a dialog, because Qt lists hidden and dialog top-levels there too. A window-modal alert parented to such a widget either never shows or sits behind something. There is also a mismatch: "is there a window" is answered by one rule and "which window" by another. So the code can decide to show an alert and then anchor it to something useless.

I want one helper that returns the anchor itself, so both questions get a single answer. It returns nothing when there is no `QApplication`. Otherwise it returns the active window's `window()`, which also covers a child widget holding focus. If nothing is active, it returns the first visible top-level that is not a `QDialog`. `saveContext` then falls back to stderr whenever that helper returns null, or when `headless_` is set. The edge cases I care about are all windows being hidden, and only dialogs being visible. Tests should cover those two plus an active window, checking where the alert is parented or that the message goes to stderr. I should also check whether any other code used `hasWindow()`.